When a frame's mask is being edited and is held in memory, not yet written back to its working file, the decode-ahead for neighbouring frames ignores that. It goes on reading and composing neighbours from the mask file on disk. When the user steps to a neighbour whose mask lives in memory, the prepared composite can show a stale mask, or the preparation is wasted. Decode-ahead should treat masks kept in memory as standing for their files. Prepared neighbours should then match what the window itself would compose, and stepping through frames should stay fast while masks are being edited.

Today `DecodeAhead::frameShown` builds each frame's `FrameFiles` with `FilesOf(document, frame)`. For the shown frame it notes the three file names. For the neighbour in the direction of the last step and the one opposite, it collects the files it wants. Then it assigns every non-empty file to a slot for decoding, unless it is an AVI reference, belongs to the shown frame, or is already slotted. The mask is the third entry and gets decoded from disk like the others. Nothing tells the reader that a mask is currently held in memory, so it cannot know its file is out of date.

I plan to pass the masks kept in memory into `frameShown` as an optional `const MasksInMemory*`, defaulting to null. This has to go on the `LayerPictureReader` base, the `DecodeAhead` declaration and the forwarding reader that hands the call to `m_next`. I will also update the base comment. With a null pointer, callers that have no in-memory masks keep their present behaviour. I will then hand the pointer on to `FilesOf`, which probably marks the result with a `maskInMemory` flag. The other option, rewriting the mask file before stepping, would defeat keeping it in memory.

In the slot loop, I skip the mask entry (`k == 2`) when `maskInMemory` is set, so no decoder is assigned to a file that does not hold the current mask. In the worker that composes a neighbour, I fill `pictures[2]` from memory with `ReadFrameMask` before decoding the other slots. That read may throw, for example when memory cannot be had. So I catch everything, leave `ok[2]` false, and clear `whole`. The window then composes that frame itself, which is the same fallback used elsewhere. `FilesOf` and `ReadFrameMask` come from `import/frame_mask.h`. I still need to check that every caller of `frameShown` that owns masks in memory actually passes them.

A test should show a neighbour whose mask is in memory and differs from its file. The composite taken with `takeComposed` should reflect the in-memory mask, and the mask file should not be decoded. When the in-memory read fails, `takeComposed` should report nothing for that frame. Passing null should leave the earlier behaviour unchanged.